Files whose names are not valid UTF-8 cannot be handled. One example is a CP1251-named diagram from an old archive. Given on the command line, picked from the recent files, or dropped on the window, such a name gets mangled on its way through QString, so the program fails to open the file. The recent-files list stores it lossily as well. Such a file should open from every one of those routes by its exact bytes and stay correct on the recent files across restarts. Its menu entry should still show something readable. A path with ".." after a symbolic link should open where the system resolves it.

Today the recent files are read with toStringList and each entry becomes std::string through QString::toStdString. Writing goes the other way: Names converts each stored std::string with QString::fromStdString and saves the result as a string list. AddRecentFile and RemoveRecentFile also use toStdString on the path. A name that is not UTF-8 therefore gets replacement characters the first time it passes through fromStdString. After that the stored bytes no longer match the file on disk, so the entry cannot be opened, and Remove may not even match it. The root cause is treating a QString as a lossless carrier of file-name bytes.

The helpers FileNameBytes and FileNameText, declared in the filedrops header and used across the other call sites too, are the only ways a name should cross between QString and bytes here. For storage I want to keep ordinary names readable in the settings file, so I can't simply store everything as QByteArray. Each name goes through a round-trip test: if QString::fromStdString followed by toStdString gives back the same bytes, I store it as text; otherwise I store the raw QByteArray. On reading, I go through toList and branch on typeId. A QByteArray is taken as-is, and anything else goes through FileNameBytes. Older settings written as a plain string list still load, since those values arrive as strings. Names, which feeds the menu, switches to FileNameText so the path handed back round-trips to the right bytes. Add and Remove use FileNameBytes for the same reason.

Other things must change too. ReadStartRequest has to take argc/argv instead of QCoreApplication::arguments. The recent-files menu must check existence with stat on the bytes rather than QFileInfo. OpenFile, the file dialogs, and FileUsed need the same treatment. A test should start from a CP1251 name and a "sub/link/../file.tah" path on the command line, check that FileNameBytes of the request equals the given bytes, and check that both load. It should then confirm that the stored recent entry still equals the original bytes and reopens from the menu.